The trailing comments on the icon-painting declarations in this header sit at a wider gap than the project's formatting style expects. The same kind of drift appears elsewhere in the icon code. The code should match what the formatter produces, so that running it leaves no stray changes and reviews stay focused on real edits.

The header declares PaintWindowIcon, PaintAddFiles, PaintAddFolder, PaintSplit and PaintDragPointer, each followed by a short comment describing the picture. The comments are aligned, but with more space after the longest declaration than the formatter leaves. Running the formatter over the file would shift them, and that noise would end up mixed into the next real edit. The fix is to close the gap to the formatter's spacing, with the comments still aligned as a column. The declarations themselves do not change.

I am not going to reword the comments or hand-tune a spacing of my own, because then the next formatter run would just undo it. The icon encoder has the same problem: the convertToFormat call in EncodeBitmap and the directory-entry stream in EncodeFile wrap differently from what the column limit calls for. I will reflow both in the same pass. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.